Copying a PointerList that holds several pointers is fragile. The copy is built one element at a time, so it can allocate more than once, and if an allocation fails partway the memory already taken is lost. This is because a constructor that throws never runs its destructor. The list also reads its pointer storage through whichever name is convenient rather than the one actually in use. Copying should take at most one allocation and leave nothing behind on failure. Moving and swapping should carry the stored value over whole, whether it is one pointer or a heap array.

Today the copy constructor calls assign, which calls append once per element. Growth goes through grow, which jumps to 4 and then doubles, so copying a long list reallocates several times. If a later `new` throws, the array from an earlier grow is owned by a half-built object whose destructor will never run, and it leaks. The storage is an anonymous union of one_ and many_. The move constructor copies one_ and swap swaps one_, relying on the comment that they are "the same bytes" even when many_ is the member in use. Since swap only needs the raw pointer value carried over, naming the inactive member there is dubious.

I'll write the copy constructor directly. When other.size_ is greater than 1, I allocate exactly other.size_ entries and set capacity_ to match, which puts the list on the heap. Otherwise the single pointer, or nothing, stays in place. Then I copy the elements into data() and set size_. There is only one allocation, and it happens before any state could need cleaning up, so a throw leaves nothing to free. Keeping assign and adding a catch block would also work, but it still allocates repeatedly for no benefit. I'll name the union Slot and give the class a slot_ member initialised to nullptr. Then the move constructor and swap copy the union as a whole instead of picking a member. The destructor, begin, data and grow switch to slot_.one and slot_.many. assign goes away because nothing else should need it, though I'll check for other callers.

A copy of more than one pointer now ends with capacity equal to size. The next append should go through grow, which gives 4 for small capacities and doubles otherwise, so that path needs checking. Tests should copy lists of size 0, 1, 2 and larger, compare the contents, and confirm that appending to each copy still works. They should also move and swap inline and heap lists in both directions, and check that copy, move and swap still agree on the pointer values afterwards.